The check that a point has finite coordinates is written out privately in more than one place, at least in the spline code and in the fill conversion code. Points read from a drawing file can hold NaN or infinities, so every geometry module needs this same check. It should live once in the shared geometry primitives so that all callers use one definition.

Today the spline file has its own `Finite` helper in an anonymous namespace. It tests x, y and z with `std::isfinite`. `MakeSplineCurve` uses it to reject fit points or control points that are not finite. The fill conversion code keeps an identical copy for solids, wipeout rings and hatch rings. Other code that needs the check would have to write a third copy. I want a single `IsFinitePoint` declared in the primitives header, next to `PointsNear`, with a note that file data can carry NaN or infinities. Both call sites should use it, and the local copies should go. Keeping a private helper in each file was the other choice the code suggested, but it is exactly the duplication I want to remove.

The spline file must now include the primitives header. Other files with a similar local check probably deserve a look. Behaviour should not change. A test should confirm that `MakeSplineCurve` still returns false when a fit point or control point has a NaN or infinite coordinate, and still accepts ordinary points.